The main window offers no way to read a downloaded novel. Choosing 阅读 on the current entry should open the reader when the history holds a complete download of that novel. Otherwise it should explain that reading must wait until the download finishes.

Today MainWindowEvents handles the queue and library hooks through optional callbacks: set_queue and set_library_opener, each inert until set. It has nowhere to send a read request. The constructor already receives the history pointer, but does not keep it, so the events cannot look up a record themselves. I'll keep that pointer as history_ and add a set_reader_opener callback taking a history::Record, in the same style as the library opener. Actually opening a window stays with the program's ReaderWindows, so the events never deal with Qt windows.

The new read_current does nothing if no opener is set, if history_ is null, or if the list is empty. Otherwise it looks up the current novel's record under the configured site base URL. A missing record, or one whose state is not complete, gets an information message box titled with the novel's name instead of opening the reader. The program setup has to wire the opener. Tests should pin down each of those paths, including that the opener receives the exact record.